The server console is meant to be entirely in Chinese, but Qt's own texts follow the system locale. Under LANG=C, or on any non-Chinese machine, a line edit's context menu, a file dialog and the Yes/No/OK/Cancel buttons of every message box show up in English. That includes the exit question and the configuration error boxes, while their titles and messages are in Chinese. Qt's texts should be Chinese whatever the locale says. The message-box buttons in particular should read Chinese even on a machine where Qt's translation files are not installed.

Right now TConsoleLook::Apply only sets the font, the style sheet and the icon, so Qt uses its built-in English unless the locale loads a translator. The message boxes are made directly, through QMessageBox::critical or a QMessageBox that Refuse execs, so their standard buttons take whatever text Qt has. In Apply I'll load qtbase with a fixed QLocale(Chinese, China) from QLibraryInfo's TranslationsPath, not the system locale. Apply runs again for every window test, so I'll give the translator an object name and look it up on the app first. That way it is installed only once per application. If the load fails, I don't install it.

That covers menus and dialogs only where the translations exist. The buttons are the part users see most, so I'll set their texts myself. The texts are 是(&Y), 否(&N), 确定 and 取消, the same strings Qt's Chinese uses, so the two paths agree. I'll add one Ask helper that builds the box, sets the texts and returns the StandardButton. I'll also add SetButtonTexts for boxes built elsewhere, such as Refuse. Then every QMessageBox::critical or question call in the window code needs to switch over to Ask.

A test should run with LANG=C. It should check that the named translator exists, is not empty, and translates QPlatformTheme's "&Yes". Then it should open the exit question and read the Yes/No button texts, once with the translator and once after removing it. The language-change event from removing it has to be processed first, or it would reach the open box. Afterwards the test should reinstall the translator.